The About window's source no longer matches the project's code formatting: the copyright label's construction is wrapped differently from the labels around it. I'd like it brought back in line with the formatter, with no change to what the window shows or how it behaves.

In frmAbout's constructor, the Label1 statement breaks after the assignment and puts the `new forms::Label(...)` call on its own indented line. Label3, just above it, keeps `new` on the same line as the assignment and aligns its continuation arguments under the opening parenthesis. The formatter would probably lay Label1 out the same way, since the call now fits that shape within the line width. So the fix is a reflow to match Label3.

Nothing else changes: the client parent, the rectangle {840, 2160, 2775, 495}, TextStyle and the translated copyright caption stay exactly as they are. Other files are being reformatted alongside this one, so I run the formatter over the whole set rather than hand-editing. No new test is needed. A clean rebuild, and a formatter check coming back empty, would pin it down.